Object paths that use the name "activeToolbutton" always fail with the "no active tool button" error, even when a tool button is active. Scripts need that name to resolve to the currently active tool button, so that they can address and script it. The error should stay for when no tool button is active.

Right now tmultiobject::FindNamedObject treats g_names.activeToolbutton as a dead end: it unconditionally throws erNoActiveToolbutton with the name code. The object layer has no notion of which tool button is active. That state lives with the controls, and the core should not depend on them. So I'll add a function-pointer hook, set once by the controls at start-up, that returns the active tool button or nil. FindNamedObject calls it when it is set. If the hook is unset or returns nil, the existing error is still thrown. Otherwise the tool is returned, which mirrors how myPlace handles a missing place.

A plain callback keeps the dependency pointing one way. It follows the same pattern as the tool-action hook the mouse driver is getting. The declaration goes in the shared header, with a comment saying nil means error 128, and the controls side still has to register its source at start-up. A test should check that the name resolves to the active button while one is active. It should also check that the error still comes back when none is active.